The sync session decides for itself what each service answer means: a refusal check in one place, request errors in another, transport failures in a third. That judgement should live in one place, so every status is treated the same wherever it arrives. A refused client, or a service that does not answer at all, should end the session at once and leave the current request pending for the next session to resume. Every other failure should be recorded as a failed request while the session goes on.

Today handleReply checks three things in order. It first asks serviceRefusal whether the request error is a refusal, and if so finishes with that error. If there is any other request error, it records a failed request. If there is only a transport error, it finishes with that. Only after all of these does it take the success path: a pull applies the reply, and a push processes the request by its method and settles it as successful. Which statuses count as a refusal is decided inside serviceRefusal, apart from the new answer table, which is meant to be the only place that judges an answer.

I'll have the state ask SyncAnswerTable::answerOf for the request's answer, and ask stopsSession whether that answer ends the session. In that case the session finishes with the request error when there is one, and with the transport error otherwise, and the request is not settled, so it stays pending. Any answer other than Success goes to processFailedRequest and the failed set. That folds the old separate transport-error branch into the same decision. A success reply whose body cannot be read still counts as Success here, because answerOf leaves that call to whoever reads the body. So the pull path, and the processing of a create, still own that case. The serviceRefusal include goes away.

Tests should show that 401 and 410 stop the session with the request's own error. A connection cut or a timeout should stop it with the transport error and leave the request unsettled. A 404 or a 5xx should take the failed path while the session continues. Success should still reach beginGETRequest on a pull, and the method-specific processing on a push.